A --sim backup over USB currently redirects the whole process's XDG_RUNTIME_DIR to a temporary folder so that the link finds the virtual calculator's socket there, then restores it afterwards. That is process-wide state: anything else running or spawned meanwhile sees the altered variable, and the tests and measuring tools have to fake the environment the same way. I want the link to be told which device to open, the way a serial port is already named, so the virtual calculator is reached without touching the environment. Backups against real calculators must keep working as before.

Right now runBackup picks an int cable, 0 for serial and otherwise USB, and builds a VirtualCalculator when --sim is given. For serial the simulator's pty path goes into BackupOptions::comPort, and createLink later copies it onto the link's ComPort. For USB there is no such hand-off. Instead PrivateRuntimeFolder makes a private folder with mkdtemp, saves the old XDG_RUNTIME_DIR, points the variable at the folder, and puts it back in its destructor. The USB link then probably finds the simulator's socket by looking under XDG_RUNTIME_DIR.

So the USB device is found through global state rather than being passed along. Serial already shows the better shape, because the port is a path the caller can give. The tests follow the same environment habit: they hold a ScopedEnv for XDG_RUNTIME_DIR, and the measuring tool calls setenv before it starts each UsbSimulator. Because the variable belongs to the whole process, a child process created during the run inherits the redirected value.

My plan is to give USB the same treatment as serial. SimulatorOptions gets a folder for the socket, and UsbSimulator reports a devicePath() that is named the way a real calculator's device would be. Both device names go into a LinkDevices pair, serial port and USB device, and a LinkFactory made from that pair opens the link for a given cable kind. FlashBackup and RamBackup take the factory, and createLink only chooses between ckSerial and ckUsb from the flags. I could simply add a usbDevice field next to comPort in BackupOptions, but then the maintenance code would still be putting device paths onto links itself. With a factory, deciding which device to open stays with the caller, and tests can point a backup at a simulator directly. The cable also becomes a support::ChannelKind instead of 0 or 1, and maintenance::cableFlag turns it into the operation flag, which removes the bare-number comparisons.

I still want a private folder, now called PrivateFolder, because the socket must not sit anywhere another program searching for a calculator could find it. It keeps the mkdtemp, the cleanup registered against SIGTERM and SIGHUP, and remove_all before unregistering, and it loses only the environment handling. It also exposes path(), and the socket goes at path() plus "/quillmark-usb". The existing comment says the folder is under $TMPDIR only while the socket path inside, about 70 more characters, still fits, and that stays true. When --sim is absent the USB device name is empty. I need to check that the link factory treats an empty name as "search as before" so that real USB backups are unchanged. The serial entry keeps config.comPort(), which --port can still override.

Other code has to move with this. The maintenance backup functions take the factory as a new parameter ahead of the options. The TFX9860sio constructor probably gains a device argument, since the measuring tool builds links with the pty or devicePath(). The backup tests drop ScopedEnv, set usbFolder from their temporary folder, and pass to(usb). The measuring tool passes the device path into peakRiseKiB instead of calling setenv.

The tests should check that flash and RAM backups through a factory built from usb.devicePath() produce the same images as before, and that the fault cases such as cut-after still keep the older target and a prefix in the .part file. It would also help to assert that XDG_RUNTIME_DIR is the same after a --sim USB run as before it, and that the private folder is gone once the run ends.